The helpers that build the eSocial remuneration and termination events, such as worker lookup, rubric lookup, the IRRF incidence and the payments of workers without a bond, all require the whole eSocial form object even though they only read tables and report missing fields. They cannot run or be tested without that form and its UI. These helpers should depend only on the construction services they actually use: data access and the validation and lookup routines. Their behaviour, messages and results must stay exactly as they are today.

Every helper in this file except SequencialTrabalhador and FimDasLinhas takes a TfrmeSocial& frm. Looking at what they do with it, the uses are narrow. They call frm.DM() to reach tables such as adst_FUNCIONARIOS, adst_FOCADAUT, adst_FUNCAO, adst_EVENTOS and adst_FOAUTONOMO. They call frm.ChecaCampoObrigatorio to record a missing or invalid field. They pass frm into the TLeitor constructor. Nothing here touches controls, dialogs or any other part of the form, but because of the parameter type these helpers drag in the whole form class. That is why the event builders cannot be exercised headless.

The builders that call these helpers use a few more services from the form: Checa_Categoria_TSV, BuscaTpInsc and BuscaINdMultiploVinculos. Passing a TDMeSocial& plus a callback for the checks would cover this file, but it would not cover those builders. I would end up with several parameters threaded everywhere. Templating the helpers on the form type would also work, but it would push all of this code into headers and hide the contract. The better option is a single construction-support type that exposes DM(), ChecaCampoObrigatorio and those lookup routines. Every helper then takes TApoioConstrucao& ap instead of the form. The form can satisfy it, and a test can supply its own.

This is a mechanical substitution with no logic changes. LocalizaTrabalhador still picks CODIGO_FUN or CODCAD_AUT depending on empregado. TrabalhadorNaoEncontrado still names FUNCIONA or FOCADAUT in its message. LocalizaRubrica still zero-pads the event code to three digits with FormataNumeroZeros and reports either a blank CODIGO_EVE or a rubric missing from EVENTOS. IncidenciaIRRF still returns 0 after reporting an empty CODINCIRRF. LocalizaPagamentoSemVinculo still returns false when the payments table has no DATA_PAG field. SequencialTrabalhador and FimDasLinhas take no form and stay as they are. Only the continuation lines of the multi-line ChecaCampoObrigatorio calls need re-indenting.

More has to change alongside this. The declarations in the corresponding header must switch to the new parameter type. TLeitor has to accept the support object instead of the form, so I need to check its constructors and whatever it calls on its first argument. The other builders need the same substitution so the chain compiles end to end: the remuneration event builder with IdeTrabalhador, InfoComplemSemVinculo and GeraInfoMV; the remuneration items with Operadora and PlanoDoEmpregado; and the termination builder with CargoDoTrabalhador and VerbasDoMes. Files that now name the new type directly may need an extra include; the remuneration builder, for instance, probably needs app/tipos_registro.h. The call sites that currently hand over the form still need a look, to make sure the form really provides the support object and that nothing relies on form-only members.

There are some edge cases to keep. ChecaCadastrosSemVinculo must still return silently when CODFUN_AUT trims to empty, and only report "Função " when the code is present but missing from FUNCAO. NomeTrabalhador must keep reading NOME_FUN or NOME_AUT from whichever table is current. Because these helpers rely on the cursor position left by earlier Locate calls, the support object must hand back the same data module instance on every DM() call, not a fresh one.

Tests are now possible without the form. A fake support object would wrap a data module with small fixture tables and record each ChecaCampoObrigatorio call. The tests should pin the exact message texts, including "não encontrado em FUNCIONA" versus "FOCADAUT" and the three-digit rubric code in "não cadastrada em EVENTOS, trabalhador …". They should check that IncidenciaIRRF returns 0 and reports the event code when CODINCIRRF is empty. They should confirm that LocalizaPagamentoSemVinculo returns false without a DATA_PAG field, and that LocalizaRubrica returns nullopt without reporting when CODIGO_EVE is present but not an integer.